The two small caption glyphs, roll-up and always-on-top, are painted from scratch on every request. Both the caption buttons and the window menu items ask for them, so identical pictures get redrawn over and over. Each glyph should be drawn once and then reused.

Right now CaptionGlyph(bool roll) builds a fresh 12×12 transparent QPixmap every time it is called, paints either the roll picture or the topmost picture with a QPainter, and returns a QIcon wrapping it. The caption buttons and the window menu's items use the same two glyphs, so the painting happens several times for output that never varies. The simplest fix, with no new globals or statics, is Qt's own QPixmapCache. I'll use two fixed string keys, one per variant. On a cache hit I return QIcon(cached) right away. On a miss I paint as before, then store the pixmap under its key.

One detail: the painter has to finish before the pixmap goes into the cache. Ending the painter with p.end() makes that explicit, so the cached copy holds the complete drawing. The cache may evict entries, and then the glyph is simply redrawn, which is harmless. A test could check that two calls with the same flag give icons whose pixmaps have the same cacheKey. It should also check that the roll and topmost glyphs stay distinct.